The column-name tables in the ticks loader test, kColumns and the price list inside is_price, are hand-wrapped and don't match the layout our formatter produces. The same is true across the test sources, which makes diffs noisy whenever someone runs the formatter. I want these tables laid out the way the formatter lays them out. The contents and behaviour must not change, so later edits show only real changes.

Today kColumns lists the tick dataset columns: date, time, open, last and so on through the five ask and bid levels and their volumes. is_price holds a static vector of the price-like names and checks membership with std::find. Both tables are wrapped by hand with uneven line breaks. The formatter's bin-packing with aligned columns would lay them out as a grid, so any formatter run rewrites them. Related test files have the same drift: include order (gmock vs gtest), one-liner functions that fit the column limit, and ternaries wrapped past it.

I will reflow the initializers into the aligned grid the formatter emits and leave every string and its order untouched. Order matters because kColumns probably drives the dataset columns the tests build or compare. A membership check wouldn't care about order, but keeping order everywhere avoids any doubt. I won't restructure the tables, for example by turning prices into a set. That would mix a behaviour change into a pure formatting pass. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.